The Yes/No confirmation is now also asked from the study window, not only the main window. It has to stand over whichever window asked, keep the application name as its title, and keep No as the default so a stray Enter never confirms. The code should make that intent plain.

Today `QtDialogs::Ask` already picks `QApplication::activeWindow()` as the parent and falls back to `MainWindow`. It then calls the static `QMessageBox::question` with Yes|No, No as the default, and the application name as the title. The behaviour is close to right, but nothing in the code says why the active window matters, and the static call hides how the box is set up. I want to build a `QMessageBox` with the Question icon, the same title, the same buttons and the chosen parent, set No as its default button, and return whether `exec()` gives Yes. I also want a comment saying the study window asks too.

I am renaming the parameter from `question` to `text` in the `Dialogs` interface, in `QtDialogs`, and in the test's `RecordingDialogs`, which still records what it is asked in `Questions`. The interface comment already promises No as the default, so that must hold. A test should check that the box gets the asking window as its parent, that No is the default button, and the fallback to the main window when no window is active.